The test fixture that writes the courses file gives every station the same number of tasks. A test cannot describe a station whose course has more or fewer controls than the others. The solution-sheet test for row height sets station 1 to ten tasks in the configuration, but its course on disk still has the shared count, so the fixture and the configuration disagree. I want to be able to give chosen stations their own task count in the generated courses file, with every other station keeping the common count.

Today FixtureCourses takes a list of stations and a single task count. It writes the start control and one Control per task at the circle offsets. Then, for each station, it writes a course "S<station>" with the start and controls 1 through that count. Every station therefore has an identical course. A test that raises one station's tasks, such as RowsFitTheLongestDescription setting station 1 to 10, reads a courses file that still lists only the shared number of controls for it.

I'll add an optional map from station to task count, defaulting to empty so existing callers keep their output. A small lookup returns the station's own count or falls back to the common one. Each course writes controls up to its station's count. The control definitions at the top of the file must cover the largest count any listed station uses, or a long course would refer to control ids that do not exist. So I take the maximum of the common count and every station's count and loop to that. I'm using a map instead of a per-station vector because usually only one station differs, and a vector would make callers spell out the whole list. A station in the map that is not in the stations list does not widen the control set, which is fine because it gets no course. A station given fewer tasks than the common count simply writes a shorter course.

The row-height test then writes a ten-task map for station 1 and courses from FixtureCourses({1,2,3,4,5}, 3, {{1, 10}}). The test should pin down that rows are sized for the ten-task station whichever comes last.